Full-text search is only fast once the whole searchable text has been read into memory in the background, and that load has to run again every time the program starts. Until it finishes, every word goes through the slower statements. The database can carry its own search index, and searches should answer words from it whenever it is there. When a database has no index or a damaged one, or for a word the index cannot answer, the search should quietly fall back to the statements and give exactly the same pages. A search of several words should stay cheap too.

Today `FullTextSearch` holds an optional `SearchCorpus`, which is the searchable text that the service loads into memory on a loader thread. `_search_in_all_pages_sub` asks the corpus when the corpus exists and `SearchCorpus::serves(word)` holds. Otherwise it runs the three statements. `search_words` looks up each word on its own and intersects the page lists as it goes. The corpus has to be rebuilt on every start and probably costs a fair amount of memory. Until it is ready, searches gain nothing from it.

I'm replacing the corpus with a `SearchIndex` that reads an index kept in the database itself, so `find` takes `db_`. Whether a word can go to the index now depends on `like_answerable(word)`. That ties the choice to what the statements' matching can express, not to what a corpus happened to hold. The index lives on disk and may be damaged, so every index lookup of a word is wrapped in a catch for `SearchIndexFault`. The catch leaves the word to `search_by_statements`. A bad index must never change the result, only the speed.

For several words I'm adding `pages_with_all` instead of keeping the loop in `search_words`. Through the index, each word can be looked for only among the pages the earlier indexed words left, by passing the running set to `pages_of`. The ids are produced once at the end with `ids`. Words answered by the statements are collected separately and intersected with the indexed set at the end. The edge cases are these: every word goes to the statements, so nothing is indexed; every word is indexed; the words are mixed; a fault hits in the middle of the list, after which the earlier indexed set must stay valid; and the word list is empty, which returns nothing. The progress steps must still come to `kSearchStepsPerWord` per word on both paths.

`search_row` moves to a `PageDirectory`, so callers no longer pass three catalogs. The service has to swap its loader thread and corpus for opening the connection and the index once, with preload done through a shared future. A test should check that the index path and `search_by_statements` give the same pages, with and without an index, against a corrupt index, and for multi-word searches with mixed words.